The automatic update check at start-up holds the main window. When the update server goes quiet partway through, for example after agreeing to TLS, the user waits on a splash window that offers no way out until the inactivity limit ends it. The check from the menu cannot be cancelled either. The start-up check should run beside the window and show its progress with a Cancel button in the status bar. Only one check should run at a time. The menu check's window needs a Cancel that ends the check at once and reports nothing. When an accepted update has no signature on the server, the user should be told that this is the cause.

Today InitializationProgressDialog is always a window-modal splash with no cancel button. When automatic checking is on or a check is forced, it reads the update account and connects. Nothing in it can stop a running check early, so a server that answers "234" and then goes silent keeps the user waiting until the inactivity limit ends it. The start-up check holds the window, and the menu check gives no way out. My work is on the test side: I am pinning down the new behaviour in the main-window command tests.

The fix in the dialog gives it a mode. In the background mode it is never shown, which is done with a huge minimum duration so QProgressDialog never pops itself up. In the splash mode its canceled signal goes to a real Cancel slot instead of just hiding. Cancel aborts the FTP transfer, discards the writer, marks m_cancelled and finishes through SetDone. A static s_running pointer lets a new check cancel the one before it. I prefer this to a separate thread or a second class because the dialog already drives the FTP state machine through events. The showing and the ending change, and so does the password prompt in ConnectToServer. The start-up entry point, tvp::StartBackgroundUpdateCheck, returns a QPointer to the dialog, and an UpdateCheckWidget in the status bar carries a button named "cancelUpdateCheck".

The tests need an update account pointed at a local FtpPeer, so I add a SetUpdateAccount helper. It writes host, user "updates", password "secret" and start dir "updates" into the installation settings at tvp::InstallationSettingsPath(). It removes the TLS-required key to keep the default, or sets it to false for a plain-FTP peer, and then syncs. The silent-server tests raise the inactivity limit to 60000 ms through the services test seams and restore it to 5000 with a scope guard. That way only the user's cancel can end the check, not the timeout.

The first test checks several things. StartBackgroundUpdateCheck must return within 3000 ms, and the dialog must stay hidden. The status-bar button must become visible. The peer's log must reach "stalled at TLS" while m_done is still false. A second start must destroy the first dialog and leave exactly one cancel button, and the log then shows two stalls. Clicking cancel must set m_done and m_cancelled synchronously within 3000 ms. Afterwards both the dialog and the button must go away, and no box is shown. I include widget and window visibility in the failure message, because a hidden status bar is the likely way this fails in an offscreen run.

The menu test runs callCheckUpdates. A 50 ms timer waits for the stall in the log, then finds the visible InitializationProgressDialog among the top-level widgets and clicks its visible push button. The test asserts that the click happened, that callCheckUpdates returns within 3000 ms of it, and that no modal box was answered.

The last test covers the unsigned-update case. It serves an installer named for the current content version with no ".sig" file, over plain FTP with password "secret". The test answers Yes to the offer and then Ok to the failure box, capturing the text. It waits up to 20 seconds for the background dialog to go away. The told text must name the installer with ".sig" appended, and nothing may be written under "updates/". The AutoCheckUpdates setting is restored with a scope guard. The dialog's failure text has to name the missing signature file for this to hold, and the update-check tests compare this for the "none" case.